While input is restricted, a retained window cannot be closed at all: its close events are refused, not just the user's clicks and keys. The restriction should block user input only. Closing, whether requested by code or by the window system, should go ahead normally.

Right now `EntradaRestringida::eventFilter` does two things. It swallows user input bound for a retained widget, or for any non-widget target such as an action reached by a shortcut. It also catches `QEvent::Close` on a retained widget, calls `ignore()` and returns true, so the close never happens. That second branch is the cause. Any `close()` from code, or a close request passed on from the window, is silently cancelled. This probably leaves dialogs and the main window stuck open during teardown or when the program tries to dismiss them itself.

I am dropping the close handling entirely rather than narrowing it. The filter's job is to restrict input, not lifecycle. I will also check `EsEntradaDelUsuario` first, so every non-input event returns false before `destino` is even computed. Window-type objects still pass untouched. A test should confirm that a close event on a retained widget is accepted and the widget closes, that mouse and key input to it are still eaten, and that shortcuts aimed at actions are still blocked.